If Ctrl+C, Ctrl+Break or a console close arrives just after an output file is created but before it is marked for removal on interrupt, the process ends and leaves a partial file behind. Interrupt cleanup should cover every file the program creates, with no such window during creation, on Windows as on other platforms.

Today the Windows console control handler, RemoveAndEnd, walks the registered slots and calls DeleteFileW on each name it finds, then returns so the OS ends the process. A file only lands in a slot when its RemovedOnInterrupt is constructed, which happens after the file already exists. An interrupt in that gap finds nothing to delete. On POSIX I can close the gap by blocking SIGINT, SIGTERM and SIGHUP around creation and registration. Windows has no equivalent: the control handler runs on its own thread, so nothing can be masked. Instead, a single std::mutex is held by the creating code for the whole create-and-register step, and the handler takes the same lock before it deletes. An interrupt that arrives mid-creation then waits and sees the finished registration.

A plain mutex is enough because the handler thread is never the thread holding it, so it cannot deadlock on itself. On POSIX a mutex would be wrong, because the handler runs on the interrupted thread. The holder type has to be non-copyable so each lock pairs with exactly one unlock. The callers, such as the pending-file constructor and SaveBytesToFile, need to wrap creation and registration in that scope. A test should check that a file created under the hold is always removed by an interrupt. It should also check that cleanup still happens when nothing is being created.